Tests reach into the database wrapper by calling a public method that hands out the raw SQLite handle. This keeps the low-level handle visible to every caller of the database API. The raw handle should be hidden from ordinary callers, and tests that truly need it should still be able to get it through a narrow, explicit route.

Right now the test that builds a dump without the testa table calls d.nativeHandle() on a db::Database and passes the result to sqlite3_exec to run DROP TABLE testa. Another test does the same to run raw update statements on schedap. Because nativeHandle() is a public member, any code holding a Database can bypass the wrapper. I want the handle behind a dedicated accessor, db::NativeAccess::handle(d), declared in platform/db/native.h. That way only code that includes that header and names the accessor on purpose can touch SQLite directly. I prefer this to keeping the member and merely documenting it, because the wrapper's API can then shrink.

This test file has to include platform/db/native.h and switch its sqlite3_exec call over. The other tests that call nativeHandle() need the same switch. I probably also have to hunt down any remaining nativeHandle() callers before the member goes away. The behaviour of the tests does not change. Dropping the table must still return SQLITE_OK, and the export of the headless file must still be checked the same way.